When a tape transfer has a Dolby line-up tone on only one track, the level chooser ignores the tone. It falls back to programme as the basis and averages the tone channel's volume with the other channel's programme estimate. The two figures are measured against different references. A tone on either track should set the deck's level for both channels, and a mono recording with a tone on one side should line up at the tone's value.

Right now choose_dolby_level counts tones and measured channels, and it sums log volumes and dBFS levels over every non-silent channel. It calls the whole "tone" only when tones equals the channel count. So one channel with tone and one with programme gives basis programme, with a geometric mean of both volumes. A tone at +6 dB over unity on the left, with ordinary programme on the right, would come out at roughly √2 rather than 2. The reason is that a line-up tone and a programme estimate are not comparable and should not be blended. I will make the basis tone whenever any channel has one. The sums will then count only channels whose basis matches the whole's, with tones as the divisor in that case and measured channels otherwise. Any channel without that basis takes the whole's volume, whether it is silent or it lacks the tone. That generalises the existing silent-channel fill rather than adding a separate rule. The per-channel balance check must now require tones == 2 rather than basis == tone, since one tone says nothing about balance. The header comment on DolbyLevelChoice::basis needs updating to say this.

The test should cover the mixed case. With a tone at unity +6.0206 dB on the left and programme on the right, it should check basis tone, channel[1] still programme, per_channel false, volume 2.0 on the whole and on channel 1, and measured_dbfs near the tone level. A second case, tone on the left with silence after it, is the mono recording. It should come out as basis tone with volume 1.0.